Every met record handler carries its own copy of the test for whether an hour counts: direction not above 360, speed below 500, and a date inside the selected period. The copies have drifted in form, and each new reader format must repeat the test again. I want one shared test that every handler opens with, so the rule lives in one place and new formats get it unchanged.

Today each handler in the processing run rejects an hour with its own inline condition and then calls CheckRecordDate with the first four integers. Most handlers test direction > 360 || speed >= 500. The tens-of-degrees layout tests direction * 10 > 360, direction < 0 and speed > 499, which for an integer speed is the same as speed >= 500. The dispersion layouts for AKT and AKT-rain test only speed, while the dispersion layout that calls MetOneEntry also tests direction. I will put the speed, direction and date checks into one member, AcceptHour, which takes the integer span, a direction and a speed, and has every handler call it first. The dispersion handlers that never checked direction pass 0, so they behave as before. The tens-of-degrees layout passes direction * 10 and keeps its own direction < 0 check in front, because the shared rule has no lower bound. The Samson-style handler still runs the check before converting its value when I[5] is 1. In TD3505 the hour remap sits before the call, but it only feeds the random flow vector. The header comment on the reader table should also say that a new layout's handler opens with this call.

Tests should pin the boundaries for each layout. Direction 360 is accepted and 361 is rejected. A speed of 500 is rejected and one just below 500 is accepted. A date outside the period is rejected. For tens of degrees, 36 passes, 37 fails, and -1 fails.